Several reports and lists each parse dates on their own. Stored ISO dates ("yyyy-mm-dd") are turned into day numbers by private helpers that differ from one another: one checks digits byte by byte, another relies on integer conversion, and a third has its own variant. The "dd.MM.yyyy" date for today is also parsed by hand in each place. The logic test, status plan, waiting-times list and farrowing overview could therefore disagree on what counts as a valid date. I want one shared reading of both date forms, so every list treats the same stored value the same way.

In the logic test, `tagnummer` is a byte-level parser. It needs at least 10 characters and dashes at positions 4 and 7. It reads the digit groups by hand, treats any non-digit as -1, and returns the Julian day of the resulting `QDate`, or 0 if that date is invalid. A `QString` overload converts the text to Latin-1 and forwards to it. The status plan has its own `tagnummer` that uses `toInt` with ok flags, and the farrowing overview calls something named `isotag`. The three probably agree on clean input but can diverge on odd text, because integer conversion is looser about what it accepts than a strict digit check. The display date goes through the same duplication: each file calls `QDate::fromString` with "dd.MM.yyyy", and the set-based paths then map an invalid result to day 0.

I am moving all of this into one shared header. `tagesnummer` reads the stored ISO text, `anzeigetag` turns a display date straight into a day number with 0 for none, and `anzeigedatum` returns the `QDate` for the single-row variants. I could keep the local helpers and only make their bodies match, but they would drift apart again. A shared function also lets the set-based and single-row versions of each report be checked against the same definition. In `logiktest`, the two lines that build `heuteDatum` and derive `heute` become one call. In `logiktestEinzeln`, both `heute` and the `tag` lambda use `anzeigedatum`. `anzeige` stays local for now because it only formats.

The edge cases need care. The byte parser looks only at the first ten characters, so a stored value with a time after the date still yields a day. That is fine for these reports. The waiting-times list, however, deliberately parses its stored column with a strict "yyyy-MM-dd" format and skips values that carry a time. I am leaving that call in place and adding a comment there, so that nobody folds it into the shared reader later. Impossible dates such as a 30 February must still give 0, and so must short strings and strings without dashes. An empty or malformed display date has to give 0 for the set-based "today" and an invalid `QDate` for the single-row paths, because those paths test `isValid()`.

Besides this file, the status plan drops its `tagnummer` and its local `datum`. The waiting-times file drops its `datum`. The farrowing overview switches from `isotag` to `tagesnummer` and from inline `fromString` calls to `anzeigedatum`. Whether `isotag` is still used anywhere else needs a look before I remove it, and the same goes for the new header's build wiring.

Tests should fix the contract of the shared functions. A valid ISO date must give its Julian day, and a value with a trailing time must give the same day. Too-short text, missing dashes, non-digit characters in any field and impossible calendar dates must all give 0. A non-digit year deserves its own case so that it cannot turn into some far-past valid date. For the display form, a valid and an invalid "dd.MM.yyyy" string should each be checked through both the day-number and the `QDate` entry points. Beyond that, each report's set-based and single-row outputs should still match on a fixture that contains malformed dates.